Several rough edges surround movie rendering and the recent-scripts menu. Cancelling a rendering only stops playback, so a video being written can be left half-finished; it should stop cleanly and leave any earlier file untouched. A model view too small to read back fails without explanation; the reason should appear once rendering ends. After rendering, the window manager can resize the window late and break the restored layout; the original layout should hold until the user acts again. Long recent-script names should be shortened in the menu, with the whole path shown while the pointer rests on an entry.

Today `drawAndReadView` returns nothing: it draws the model view into the back buffer and reads RGB back, bottom row first, and the caller cannot tell when that failed. A view smaller than 1 x 1 is the obvious case. I want it to return a `WriteResult` that refuses such a view with a reason. During a rendering that reason is kept in a string, and it is shown only after the rendering ends, so the progress row is not interrupted. The `Cancel` button in the progress row only calls `stopPlayback` on the animation. That was enough when frames went to a `FrameWriter`, but movies now also go to MP4 through a `VideoWriter`. Its file is written whole or not at all, and dropping it acts as a cancel. So cancelling becomes a `MainWindow` action: set a cancelled flag, stop the rendering, and cancel the video writer so its temporary file goes. I create the writer on the first frame of a video, so cancelling before that has nothing to clean up.

The layout is the subtler part. `beginMovieLayout` switches to the rendering layout and keeps only `savedWidth` and `savedHeight` to return to. Window managers sometimes apply a resize late, after we have restored the size. FLTK then lays the widgets out again proportionally from the rendering layout, which leaves them in the wrong places. Storing one size is not enough. I store a snapshot of every widget's place taken before the rendering layout. When rendering ends I put it back, and I put it back again whenever the window returns to that size. That reapplying stops at the user's next mouse press, because after that any resize is the user's own. This needs two hooks: the frame window's `resize` override calls `windowResized`, and the global press handling calls `userPressed`. `inMovieLayout_` tells those hooks whether a restore is still pending or the rendering layout is active.

For recent scripts, `showRecentScripts` should shorten long labels in the middle, so both the folder start and the file name stay readable. FLTK menus have no tooltips and do not report the hovered item. So the recent entries get a custom label type that records where it was drawn, and pointer moves are checked against those places. `showRecentEntryPath` takes the hovered label and puts the full path in the window title. With null, or another entry's label, it puts the document title back. I keep that title in `documentTitle_` so it is not lost. `showingRecentPath_` avoids resetting the title on every motion event.

Edge cases include menus that close before the pointer leaves. The recorded places must be ignored unless their window is still shown. Several main windows may be alive at once, so the title must change on the right one. Resizes during construction come before the window knows its owner, which is why the frame checks `user_data`.

Tests should cover four behaviours. Cancelling a video rendering leaves no output and keeps any earlier file. A late resize back to the saved size restores every widget until a press. A zero-sized view reports its reason after rendering. Hovering a shortened recent entry shows the full path in the title and restores the title when the pointer moves off.